The step and verdict text are built from raw doubles and exact rationals, and each formatter turns them into written form on its own. Plain text and LaTeX can drift apart, and every new number type needs its own overloads. The steps layer should format only numbers already in written form, so that one written representation drives all output and the typed-value hint keeps working as it does now.

Right now `numberText` has three overloads: one for a `WrittenNumber`, and two thin wrappers for `double` and `Rational` that call `writtenNumber` first. Callers in the verdict text and in `valueHint` lean on those wrappers, so the conversion happens implicitly inside the steps layer. The neighbouring LaTeX code works the same way: it templates over the number type and converts inside. I'm moving to the LaTeX side taking written matrices and operations. Once that happens, the wrappers only hide where the conversion occurs, so I drop them. Each caller then wraps its value in `writtenNumber` explicitly, including the rounding check in `valueHint` and the verdict lines for the constant, the coefficients and the contradiction value. `plainNumber` also goes away, since `numberText` itself fits as the size writer.

`valueHint` currently decides that typed input is a fraction by checking `kind == Fraction`. I'd rather not depend on that enum, so I check for a non-empty denominator instead. That should pick out the same inputs, but it needs a look wherever a written number is built. Tests should pin down three things. "1/3" still gets an "= " exact decimal hint. A decimal whose nearby fraction writes back to the same trimmed text gets "≈ p/q". Anything else gets no hint. The verdict lines should also read exactly as before.